The simulator cannot act as a controller in protected mode. It does not understand the envelope command (code 99), cannot refuse plain requests the way a protected device does, and tests cannot tell how many envelopes were session set-ups versus wrapped requests.

Today `TSimEngine::Answer(command, plan)` knows only the fault plan. It returns error 16 when `plan.Protected` is set and 15 on a lapse, and otherwise dispatches to a handler. Nothing handles code 99, and the device's own protected flag is never consulted. I am widening `Answer` with a `secure` flag and a `maxSealed` bound rather than keeping per-frame state in a member. The envelope's inner command goes back through `Answer` recursively with `secure` set, so the inner command is neither refused nor wrapped again. The sealed size depends on the frame's own address and seq setting, so `Handle` works it out once, and only when some command is a 99. The address computation therefore moves ahead of the broadcast branch.

When the device is protected, plain requests get 16, except device info (19), which still identifies the controller. In `TSimCounters` I count code 99 with no first argument (or a missed one) as a session. Any other 99 counts as a request. Tests should check both counters, the 16 refusal on a protected device, and that 19 still answers plainly.